Connecting wrappers lose their notice listener when their service restarts. After a dropped connection the call is repeated on a new object, but the restarted service no longer knows the subscriber, so notifications silently stop. Connect is also destructive: the wrapper disconnects first, so a failed reconnect to another computer leaves nothing working. A class order set for one attempt outlives it. Connect should either fully succeed, subscription included, or leave the previous connection and listener untouched. A recovered connection must be subscribed again, and a mere time-out must never trigger a repeat.

Today `CServiceConnection` holds the computer, credentials, class order and the object in loose members under one mutex. Each wrapper assembles the rest itself. `CTlStateBaseInterface::Connect`, for example, calls `Disconnect()`, then `m_connection.Connect`, then `StartListening<CToolProxy>`, which starts the listener under a fresh name and subscribes it. If anything fails, the listener is stopped and the connection dropped. `Call` recreates the object after 0x800706BA and repeats the call, but nothing subscribes the listener again. The listener name lives in the wrapper, out of reach of the reconnection path. That is the root cause: the subscription belongs to a service process, and a reconnection usually means a new process that remembers no subscriber.

Keeping the `StartListeningOn`/`StopListeningOn` helpers and adding a resubscribe hook to each wrapper would leave the ordering problem in every caller. So I move the listener into the connection. `SetListener<TProxy>` takes the listener and an optional predicate on the contract class index. From them it builds a subscribe/unsubscribe function that goes through `Invoke` with `Timeout::Quick` and this computer's name. The agent passes "classIndex == 0", so only the newest generation subscribes, as before. With the subscription in hand, Connect can be all or nothing. It builds a complete `TState`, creates the object and subscribes with it, and only then swaps it in and unsubscribes the old one. The listener keeps its name across connections, so the new service subscribes that name before the previous one drops it. The class order becomes a `Connect` parameter instead of `SetClassOrder`, so it belongs to the state being built and a failed attempt cannot leave it behind.

When a class order is given, `ClassIndex` must still report the contract's index. The object's index refers to the tried list, so `ContractIndex` maps it back through `classOrder` and returns -1 when it is out of range. The predicate needs that same contract index. Reconnection must separate a lost connection from a time-out. `CDBusResult::Of` now receives the object's connection, probably for exactly this. Only 0x800706BA reconnects; `RPC_E_TIMEOUT` is returned as is, because the call may have run. When a reconnection fails, I drop the connection and stop the listener instead of leaving a half-live state.

Some wrappers create the service afresh for every call, so there is no kept object to compare against. For them I add `TMode::ObjectPerCall`, which keeps only the parameters. Before each call, if the fresh object lives on a different peer connection than `subscribedOn`, the service has restarted in between and I subscribe again. Peer identity comes from the libdbus connection pointer, which stays valid while an object refers to it. In this mode a failure never drops anything; the next call simply tries again.

For locking, `m_changeMutex` serializes connect, disconnect and reconnection, and `m_mutex` only guards `m_state`. A call never holds the change mutex, so a slow call cannot block a `Disconnect`. Copying is deleted because the object holds a listener pointer. The destructor does not disconnect, since the owner's listener may already be gone; owners must disconnect themselves. The wrappers shrink to `Connect`/`Disconnect` pass-throughs, and `m_listenerName` in them should go. `CTlStateBaseInterface` can use `Fetch` for `Scan` and `Clean`. The other wrappers of a per-call service still need checking.

Tests should pin down the following. A failed Connect leaves the previous object, listener name and subscription intact. A 0x800706BA reconnection subscribes again before the call is repeated. A time-out is neither repeated nor reconnected. A failed reconnection leaves the wrapper disconnected with the listener stopped. An agent answering with an older class does not subscribe. A per-call wrapper subscribes again after a restart, and only then. An unknown class ID list falls back to the contract's order.